The launcher's wait window cannot be driven by the shared busy guard in platform/ui. Long operations that use that guard open no "please wait" window, so the user gets no feedback. TWaitClass should be usable wherever the guard expects a wait indicator.

TWaitClass is a standalone class today. It offers Show(message, info) and Close() and holds a TFormLoading pointer. It is non-copyable, and its destructor probably closes the window when the scope ends, including by an exception. The busy guard in KvBusyGuard.h works through kui::KvWaitIndicator, so it cannot reach TWaitClass. I make TWaitClass derive from that interface and implement ShowWait and CloseWait by forwarding to Show and Close. That keeps existing callers unchanged and adds no second wait-window implementation. I mark the destructor override, which assumes the interface declares a virtual destructor; I still need to check that. The comment on Show says it never throws, and I keep that promise through the forwarders, because the guard may call them while unwinding.

A test should pin down that a start-up shows the edition's starting text first through the guard and leaves no wait window behind afterwards.